The data layer's query-result type is being renamed from `dati::Lettura` to a name that covers any executed statement, not just reads. This function in the print code still declares its `esegui` result with the old name. It should compile against the new type and return exactly the same invoice keys as before.

`cento_fatture` runs one select on `fatture_uscita`. It keeps rows with `numerazione_fattura = 1`, a `numero` between `dati.primo_intervallo` and `dati.primo_intervallo + 99`, and a `data` between `inizio_anno()` and `fine_anno()`. It orders them by `numero`, and the `while (q.next())` loop collects the first column into a `QStringList`. The only thing tying it to the rename is the declared type of `q`. That type probably no longer exists under the old name once the data layer switches to `dati::Istruzione`. So I change the declaration and re-indent the continuation lines to match the longer name. The SQL, the bound values and the loop stay the same.

I could use `auto` to avoid the dependency. But every other call site being updated spells the type out, so I keep it explicit for consistency. The same rename has to reach the numbering-gap check, the duplicate check in `controllo_fattura`, and the document and professional tests. Any other `dati::Lettura` left in the project still needs a search. No new test is needed. The existing checks on the range print should keep giving the same 100 keys in number order once everything builds.